When the host hides a plugin editor's window, the parameters' listener calls from other threads still reach the message thread. The shared listener clock starts running again, so this processor's listeners redraw a window nobody can see and wake the message thread for nothing. These calls should wait until the window shows again, or until some external clock delivers them anyway. Other instances, and parameters without a hidden editor, must still hear changes promptly, because their listeners are not waiting on that window.

Today a ZELPendingListenerCalls instance is either active or not. The shared Clock's updateTimer keeps its timer running whenever any served instance exists and no external clock is alive. When an editor's window is hidden, ZELEditorBase::updateWindowWatches resets its frame clock, and the shared timer takes over for every instance, its own processor included. That is the wasted work. Simply deactivating the hidden editor's parameters would be wrong: their calls would then be dropped or lost rather than waiting.

I want a per-instance hold that keeps the instance registered, so it is still delivered whenever anyone delivers, but does not count toward keeping the timer alive. The hold is a counter, because more than one holder is possible and the first release must not undo another holder's hold. The timer's condition becomes "some served instance with zero holds". Hold and release call updateTimer on the 0↔1 transitions. The last release restarts the timer so the waiting call arrives on the next tick. ZELParameter exposes its pending calls so the editor can hold them all. The editor holds when it is in a window that is not shown, and releases in its destructor. When it shows again, it delivers pending calls before the first frame paints. I also need a static isSharedClockTicking so tests can check the timer.

The test should cover several things. Two holds leave the timer stopped, and a cross-thread setValue delivers nothing. An ExternalClock's deliverPending still delivers the held call. Another parameter's listener starts the timer and is heard. After one release nothing arrives and the timer stays stopped. After the second release the timer ticks and the call arrives. Removing the listener stops the timer again.